The sampler's diagnostic lines are written with fwrite straight to the process's standard output, not to Python's sys.stdout. So anyone who redirects or captures sys.stdout (a notebook, a test, a redirect in a script) does not see them. They also do not interleave in order with the debug records, which already reach Python's logging. The lines should go through sys.stdout, whether they are written while the sampler is built on a worker thread or later while sampling on the caller's thread. Ctrl-C must still end a build at once, and a build whose call was abandoned must stop writing.

Right now a `Job` runs its body on a worker with hooks whose `debug` pushes text onto `debug_records` under the job's mutex. The waiting thread in `run_in_background` wakes on `done` or a non-empty queue, or every `kSignalInterval`, swaps the queue out and hands each record to `python.hooks().log_debug`. Diagnostic output takes a different path. `polling_output` wraps an output so that every line first calls `hooks.poll()` and then writes directly. `create_sampler` builds with that wrapper around `write_to_standard_output`, then calls `set_output` to swap in the plain writer for later use.

The cause is simple. The worker must never touch Python objects, so the only way to reach sys.stdout from a worker is to send the line to the thread that is waiting. The debug-record queue already does exactly that. The sampler's output is called both on the worker during construction and on the caller's thread afterwards, so the output function itself has to tell which case it is in.

I am turning the queue into a deque of `Relayed` items. Each item carries the text and an optional output, and an empty output means a debug record. I could add a second queue, but then the waiting thread could not keep diagnostic lines and debug records in the order they were produced. A single queue keeps that order for free. To know whether a line is being written on a worker, I am adding a thread_local `current_job` that `Job::run` sets around the body. `run` therefore moves out of the struct so it can be defined after that variable. `relayed_output(output)` returns a function that queues onto the current job when there is one, and otherwise writes at once. This replaces `polling_output` and the `set_output` swap. A sampler made on a worker keeps one output function that behaves correctly on either thread.

`relay` checks `abandoned` first and throws `AbandonedWork`. That keeps the old behaviour where an abandoned body ends at its next line instead of queueing text nobody will read. Debug records now go through the same check. This is harmless, because `debug_enabled` already reports false once the call is abandoned. `current_job` is cleared after the body whether it returns or throws, since `catch (...)` catches everything. That matters because the worker thread is reused for later jobs. When no thread can be started and the work runs on the caller's thread, `current_job` stays null, so lines are written immediately, which is what we want. On the waiting thread, a Python exception raised by an item's output goes into the existing catch, the same way a failing `log_debug` does.

Other places need updating too. The header comment has to say that diagnostic lines are queued as well, the `polling_output` template is replaced by a declaration of `relayed_output`, and `<string>` must be included. In the sampler binding, `create_sampler` takes the module state and builds its output as `relayed_output(python_standard_output(state))`, and the fwrite writer goes away. It is also worth checking every other caller of `polling_output` so none is missed.

Tests should do the following. Capture sys.stdout around building a sampler with diagnostics on, and around sampling, and check the lines appear there. Check that lines and debug log records come out in the order the body produced them. Check that a KeyboardInterrupt during a long build ends the call and that no further lines are written after it. Check that a later job on the same reused worker, with no output of its own, is not affected by the earlier job.